When acquisition is started and the receiver's serial adapter isn't plugged in yet, the port simply stays closed. Nothing arrives even after the adapter is plugged in, until the operator restarts listening. Listening should keep waiting for the device and pick it up as soon as it appears. The time-out warning should still show in the meantime.

Today openPortForAcquisition calls MSComm1.open() when the port isn't already open. A false return leaves the port closed. It still arms COM_TIMEOUT_TIMER and stamps LAST_COM_TIME, so the operator sees the time-out label. But nothing ever retries, and a late-plugged adapter stays unheard. The Qt port already keeps itself logically open while a vanished device is looked for. I want that same behaviour at the first open, through a new openWaiting on SerialPort. openWaiting leaves the port open for the rules even when the device fails, and hands the reopen timer the job of finding it. I'd rather not change open() itself, because it promises that false always leaves the port closed, and other callers may rely on that.

The timer arming stays exactly as it is. The return value now means "the port was already open, or its device opened now", not "port open". Callers of this function probably need a look. The existing test changes: after a failed open, portOpen() is true but deviceOpen is false, and the time-out label still appears on schedule. The fake needs openWaiting, plugIn and device tracking.